The anchorage results dialog takes the whole application object in its constructor and keeps it, even though it only displays a result it is handed. That tie keeps it from being built or tested on its own. It should depend only on its parent widget and offer one call that fills it and shows it.

Today TVentanaAnclaje's constructor takes an Aplicacion& plus the parent and stores the reference in app_. From what I can see, Rellenar fills the labels from the SalidaAnclaje it receives and never reaches into the application. Sibling dialogs such as TVentanaFlechas and TVentanaLongitudAnclaje are being reworked to take only what they use (an EstadoDiseno and a TVentanaArea selector), so this dialog should drop its dependency too. I'll remove the app_ member, the Aplicacion parameter and the include. I'll also add Mostrar(salida), which calls Rellenar and then exec().

Mostrar gives callers a single entry point. It matches the Mostrar(*calculo) pattern the deflection results window used. I'm not turning this into a signal, because this dialog is the final sink for a result. The header needs the same signature change. Every place that constructs this dialog and passes the app must be updated; I still need to find those, probably where the windows are wired together. A test should build the dialog with no application, call Rellenar on a sample SalidaAnclaje, and check that EtiquetaDecalaje is visible exactly when Nota is set.